The ad view's asset accessors (headline, body, call-to-action, star rating, store, price, media, image) each repeat the same "look up the card, return its outlet or null" code in the source file. The media accessor also hands back a plain view rather than the ad's media view type. This should be cleaned up into one shared pattern, with the media accessor returning its proper type for tests and the driver.

Right now AdmobNativeView defines eight out-of-line accessors. Every one calls appInstallAdView() and, if a card exists, forwards to the matching outlet on it, or else returns nullptr. The bodies are identical except for which outlet they call, so adding or changing an asset means copying the same two lines again. mediaView() also declares its return as uikit::View even though the card's outlet is presumably more specific, so callers lose that type.

I plan to add one private member template in the header. It takes a pointer to a const member function of admob::NativeAdView that returns shared_ptr<V>, does the null-card check once, and returns ((*card).*outlet)() or nullptr. Each accessor then becomes an inline one-liner. Return types come from the outlet signatures, which lets mediaView return admob::MediaView. This requires that NativeAdView::mediaView really returns that type, which I still need to check. The header also needs the full admob::NativeAdView definition for the member pointers, so its includes need a look. The out-of-line definitions go away. Tests should confirm that every accessor returns nullptr with no card loaded and returns the card's outlet once an ad is shown.